The report field catalogue does not describe the stock movement bills yet. Miscellaneous in/out bills (JRJC), transfer bills (DIAOBO) and stock count bills (PANDIAN) each have a header and a detail report source, but the catalogue gives them no field rows. Report designers cannot pick their columns, and these codes are left out of the catalogue code list. Each header and detail should be catalogued like the other stock bills, with period, bill word, number and amount. Transfer headers and lines also need to carry the destination warehouse, and count, transfer and requisition lines should show their amount at cost.

Today catalogueTexts() maps source codes to pipe-separated field descriptions: display name, field, type code, width, and an optional expression. FieldCatalogueCodes() lists every report source that has an entry in that map, plus LINGDETAIL as a hard-coded exception. LINGDETAIL has no text of its own. FieldCatalogueRows() builds it from StockBillLines, swapping |FIamt| for |FInIamt| because requisition lines are valued at cost. JRJC, DIAOBO and PANDIAN, with their DETAIL counterparts, have no entry, so they produce no rows and never appear in the code list.

The headers need their own texts. They follow the shape of the existing stock bill headers: period, word, number, a combined 单字号 expression, date, and warehouse code and name. From there they differ. JRJC has a trading partner and FIamt. DIAOBO adds a destination warehouse (FStorageNo2 and FStorageName2) and uses FInIamt. PANDIAN uses FInIamt and adds an approver. JRJCDETAIL is an ordinary stock bill line, so it can point straight at StockBillLines.

Count and transfer lines are valued at cost, just like requisition lines. So they belong in the same branch that derives text from StockBillLines with the FInIamt swap. For DIAOBODETAIL I also insert a 到仓码 row right after the 仓码|FStorageNo|202|4| row. Copying the whole line layout three times would let the copies drift apart from StockBillLines. That replace depends on the exact line text, including the trailing newline. If StockBillLines ever changes that row, the insert silently does nothing. The test should catch that case.

That leaves the special-case listing in FieldCatalogueCodes(). If I keep hard-coding LINGDETAIL, the other two derived codes would need the same treatment and the condition would grow. Instead I give each derived code a nullptr entry in the map, so it is listed by the ordinary count() check. The odd LINGDETAIL clause can then go. The catch is that any code reading catalogueTexts() directly must tolerate nullptr. FieldCatalogueRows() handles these codes before it touches the map, but I still need to check the non-derived path and any other readers of the map. I also need to confirm that ReportTableSources() really contains all six new codes, because FieldCatalogueCodes() only lists codes that are also report sources.

For tests, the existing EveryRowSelectsFromItsSource case walks a list of bill codes and checks that period, word and number come back from MMFieldInfo in order. I extend that list with JRJC, JRJCDETAIL, DIAOBO, DIAOBODETAIL, PANDIAN and PANDIANDETAIL. That also proves these codes get written into MMFieldInfo. I would also like to check that DIAOBODETAIL contains FStorageNo2 and that the derived lines use FInIamt rather than FIamt.